The batch program talks straight to POSIX: the reader and writer call read and writev, errors are plain errno values, and the batch options and the fault-injection tests are written against ssize_t and iovec. That ties the program and its tests to POSIX systems. The goal is to make it build and behave correctly on a system with different file calls, error codes and text conventions, such as Windows with CR LF line ends and Ctrl-Z as end of input. The tests that make reads and writes fail partway must keep working unchanged in what they check.

Today this fault test file includes sys/uio.h and hands the batch replacement system calls shaped exactly like the POSIX ones. read_one_byte calls ::read for a single byte. read_then_fail sets errno to EIO once its budget is spent. write_then_fail takes an iovec array, trims it to the remaining write_budget and calls ::writev, setting errno to ENOSPC when the budget is already zero. The batch options field it plugs into is called writev_fn. The point of these hooks is to check that a failed read or write is reported with the system's code and that the batch stops, and none of that logic depends on POSIX.

The root problem is that errno, ssize_t and iovec leak through the interface between the batch and the operating system. I'm adding a platform layer. Reads and writes go through sys_read and sys_write, which return std::int64_t and report failure through an int& error out-parameter. Writes take out_piece records with data and size in place of iovec. Once batch_options moves to read_fn and write_fn with those signatures, this test file has to follow, or it won't compile. I could keep errno as the channel and only swap the types, but on Windows the useful code isn't errno. An explicit out-parameter also keeps the error report out of global state, so I'm passing error through.

For the tests this is mostly mechanical. read_one_byte forwards to sys_read with a size of 1. read_then_fail writes EIO into error instead of errno and reads the clipped size through sys_read, still counting down read_budget only when got is positive. write_then_fail builds a vector of out_piece, clips each size against room in the same way, and calls sys_write with error passed through. The test bodies assign write_fn instead of writev_fn.

A few edge cases need care. The POSIX sys_write caps the piece count at 64, and the clipped vector built here is never longer than count, so nothing changes there. A zero-length write isn't possible in this helper: with write_budget at zero it fails early, and otherwise room is positive at the start of the loop. EIO and ENOSPC are still taken from cerrno, which stays included. fcntl.h and sys/stat.h also stay, probably for the test's own file setup, and I should check whether they're still needed.

The existing assertions are the tests, so they should still pass unchanged. The write budgets in the missing-blocks case are 0, 3, 1000, 65536, 65537, 200000 and 1500001, and the output must still stop exactly at each one, with the reported error matching ENOSPC from the hook. The memory helpers in the shared test header need the same conversion, and they set text to {false, -1} so that output comparisons stay LF-only even on a CR LF platform.